FunctionSpec's consteval builder methods (listed, documented, publishes) each repeat the same copy-this, set-one-field, return-the-copy body. This is pure refactoring: I want that duplication gone so that adding a field is a one-liner. Call sites and behaviour must not change.

Right now listed, documented and publishes each build a fresh FunctionSpec from *this, assign one member (all_position, doc or capsule), and return the copy. Only the member and the value differ. The same kind of cleanup is going on elsewhere, with a shared tuple builder and a single exception-to-Python-type mapping. So I want one private consteval helper, templated on the member type. It takes a pointer-to-member of FunctionSpec plus a value, and assigns through row.*member. A pointer-to-member fits here better than a lambda or a macro. It stays consteval-friendly and names the field exactly.

The template deduces T from both arguments. That holds for int and CapsuleSpec, and for const char* as long as doc's type is exactly const char*. A string literal would decay and deduce const char* because value is taken by value, and documented already passes a const char* parameter, so that's fine. The method above listed that returns row probably follows the same pattern, and I'll look at whether it can use the helper too. For tests, I only need existing compile-time specs to build the same values as before.